When memory runs out while work is being done under the store lock of an AVCHD record directory, the failure propagates out with the lock still held. Callers further up then cannot give their regions back, or they block on a lock that no one will ever release. This can happen in flushing a kept index, growing a writer's table, growing the table during a put through the file, and catching up in frame-offset lookup. Each of these places should release the store lock before an allocation failure continues upward, and normal success and error-code paths should behave exactly as they do today.

Today each of these paths takes the lock through MTS_LockAvchdStore and does some work that may allocate: flush_locked in lock_and_flush, grow_table in grow_writer and put_through_file, and catch_up in MTS_FindFrameOffset. The unlock is a plain call to MTS_LockUnlock after the work returns. If the work throws, probably std::bad_alloc, the unlock never runs and the exception leaves with pARec->lock held. The comment I plan to write says the outer caller needs to release regions, and it can only do that if the lock is free, so a throw here leaves things stuck.

A RAII guard is the obvious alternative, but it does not fit these call sites. Only lock_and_flush keeps the lock conditionally after the work. lock_and_flush unlocks only when the result is nonzero or stale, and otherwise hands the held lock back to its caller. grow_writer unlocks, then calls end_flush and distrust. put_through_file and MTS_FindFrameOffset each have their own explicit unlock later. Converting all of that to guards would change who owns the lock on the normal paths. I only want to unlock on the exceptional path, so I'll write a small template, under_lock, that runs a callable, catches everything, calls MTS_LockUnlock(&pARec->lock) and rethrows. It returns decltype(work()), so it passes int results and TakenIn through unchanged.

Edge cases need care. The helper has to wrap only work done after the lock is actually held. In lock_and_flush the flush runs only after MTS_LockAvchdStore has returned 0. In put_through_file I'm assuming the lock is held at that point, because the surrounding code unlocks later, but I still need to confirm this. The ternary there has to wrap only the grow_table branch. In grow_writer, if the work throws, end_flush and distrust are skipped. The kept index may then be left mid-flush, so I should check whether its callers handle that. I must not double-unlock: the helper unlocks only in the catch, and the existing unlocks run only on normal return. Other places that allocate under this lock should also be audited, along with whatever sits above these paths and gives regions back.

Tests should inject an allocation failure inside flush_locked, grow_table and catch_up, then check two things: the exception still propagates, and the lock can be taken again right afterward. They should also check that the non-throwing paths keep their current lock state. In particular, lock_and_flush must still return with the lock held after a clean, non-stale flush.